When the gateway forwards a connection on a remote port, the code receiving it only gets the channel. It cannot tell which address and port the connection came from. That origin is needed for logging, for accounting, and for any per-peer decisions.

Right now PortHandler::accept takes just an ssh_channel. The I/O thread hands over a forwarded channel that is already accepted, and the originating address and port the gateway reports are dropped at that point. I want to carry them along. I'll add a small ChannelOrigin struct with a const char* address that defaults to empty and an int port that defaults to 0, and pass it by const reference next to the channel. I'm not using a std::string copy because the address probably lives in buffers owned by the SSH library, and those are valid during the accept call. So I'll document that lifetime on the struct. A handler that wants to keep the address has to copy it, and I'm adding the <string> include for that kind of use.

Every place that builds or calls a PortHandler needs updating. That covers the IoLoop code that dispatches incoming forwarded channels, which has to fill in the origin, and every accept lambda, which has to take the new parameter. If the library gives no origin, the defaults keep the address a valid empty string and not null. A test should check that a handler sees the gateway-reported address and port, and that the empty and zero defaults come through when nothing is reported.